Index details of a local table (Jet name, SQLite name, primary/unique/ignore-nulls flags, and ordered fields with direction) cannot be read in one place. Changing the database password also offers only a single combined step. Both should be reusable by other code.

Right now DatabaseImpl has only newPassword(oldPwd, newPwd). It probably both checks the old password and writes the new one, so no other caller can check a password alone or store one alone. I will split it into checkPassword and storePassword. checkPassword raises 3031 when the password does not open the file. storePassword writes the new value. newPassword stays declared and will probably call the two in turn, so its behaviour should not change. Tests should confirm that a wrong old password still fails with 3031 and that a correct one leaves the new password in effect.

For indexes, I will add a free function, indexesOf(DatabaseImpl*, table). It returns IndexInfo records that carry both the Jet name and SQLite's name, plus an origin. A descending field gets a leading "-" on its name, so the order of fields and their direction travel together as strings. The function is defined elsewhere. Tests should cover descending fields, the primary key, and unique indexes with ignore-nulls set.